The four-window AVX2 dot product in the filter's inner kernels is hard to follow and hard to trust. It cannot hold all four windows' accumulators at once, so it walks the taps twice in a particular split and then has to stitch the sums back together in the same order as the single-window dot product. It is not clear that this is worth its complexity compared with simpler kernels we already have. I want the four-window result computed in the simplest form that is not slower and that gives exactly the same numbers as before.

Dot4Avx2 computes out[j] as the sum of a[t+j]*b[t] for j from 0 to 3, each term in the same order as DotAvx2. Four accumulators for each of four windows would need sixteen registers, so the current code runs the 16-sample blocks twice. The first pass fills p0 and p1 and the four-wide tail also goes into p0. The second pass fills p2 and p3. HorizontalSum then combines p0 to p3, and the scalar tail is added per window. So it already reads the taps twice. The only thing it saves over two separate pair calls is reloading b, and it pays for that with a tangled structure whose term order has to be checked by hand.

Dot2Avx2 already handles two windows one sample apart. Calling it on (a, out) and then on (a + 2, out + 2) covers windows 0 and 1, then 2 and 3, because shifting a by two shifts each window's start by two. That reads the data twice, as the current code does, and reuses code I already trust. The alternative the code itself suggests is one pass holding all sixteen accumulators. I am not taking it: it leaves no registers for the loads, so it would probably spill. The comment above the function should say why the pairs stay, so nobody brings that single pass back.

Before relying on this, I need to confirm that Dot2Avx2 sums each window term for term in DotAvx2's order. That means the same 16-wide blocks, the same four-wide tail into the first accumulator, the same horizontal-sum order and the same scalar tail. If it does, the outputs are bit-identical to now, and tests that compare Dot4Avx2 against DotAvx2 (or the AVX2 path against the scalar one) should pass unchanged. Those tests should pin down tap counts with no remainder, a four-wide tail only, and a scalar tail, including n below 4. Callers are unaffected because the signature does not change.